The video pager's source still uses names that no longer match the rest of the project. It reads the app setting for the free-layout flag under an old field name, so it is out of step with the settings structure and the tests that set that flag. Its caption colour constants also carry generic "text" names that read poorly next to the neighbouring constants. The pager should keep behaving exactly as it does now: it shows and pages only when the client keeps its own layout.

The pager dialog decides whether it applies through LayoutSyncFlag(), which returns whether g_AppSettings.bKeepOwnLayout is nonzero. The settings field is being renamed to freeLayout. The tests already write g_AppSettings.freeLayout in their SetUp, in the hidden-without-flag case and in the dialog grab test. So this file has to read the new name or it won't build against the updated settings. The comment above the helper already calls it "the free-layout flag", so the new name fits what the code means. The check stays the same, a nonzero test.

While I'm in the file, I'll rename kTextNormal, kTextHover and kTextDisabled to kCaptionNormal, kCaptionHover and kCaptionDisabled. They sit beside string-id constants like kTextAutoPageOn, kTextPrevious and kTextNext, where "Text" means a string id. Sharing that prefix makes the colours look like text ids. The RGB values stay the same. I'll update every use: the SetTextColors call on each row button, where hover is still used twice, and m_staticTotal's SetTextColor. I'd rather rename than add an alias, because the constants sit in an anonymous namespace and nothing outside this file can see them.

Other files are moving too: GetVideoWnd becomes GetLayoutWnd in the layout manager, and MediaVideoRecv now returns a status. None of that touches this dialog, but I should confirm that nothing here calls those methods. As for tests, the existing pager tests should pin the behaviour. With the flag set to 0, UpdatePager must hide the window and turn auto-paging off. The grab test should still render the captions in the same colours.